The header comment of the Trivane benchmark only says it measures time and peak heap per object and compares the peak with mesh size. It should say what the run covers, what each reported figure means, which bounds the figures are expected to stay within, and how to read deviations. Without that, nobody can tell a regression from noise.

Today the opening comment says only that the command is run through the host as a user runs it and that we report time and peak heap per object plus the peak against the size of the held meshes. It names no bounds and doesn't spell out the user path, so a reader can't judge whether a number is bad. I want the comment to list what the figure includes: "ALL", Save As, options, binary STL, selection, highlighting, opening each object, the mesh readers, the mesh list and the STL writer.

I also want it to define us_per_object as wall time over the command alone, with the drawing built outside the timing, and to say it should stay within 20% between the two drawing sizes. It should explain the wall-versus-CPU gap as fsync fixed cost or a busy machine. peak_over_meshes should be defined as usable bytes over mesh bytes, allocator slack included, and should stay at 2 or below. Whether the code really reports those counters under these names still needs a check. This only touches the comment, so no test changes follow.